Estimating the rate of a block's DCT coefficients is too slow. The coefficient bit count is asked for every quantiser candidate of every block, so it runs far more often than the real writer. Yet it does the same work: it goes through the general bit writer in counting mode, and it rescans coefficient lengths for every significance decision. I want the estimate, and the shared residue path, to be much cheaper. The written bitstream must stay bit-for-bit identical, and the counted size must still equal exactly what the writer would emit.

Today both the coefficient writer and the residue writer walk a work list plane by plane. At each list entry they ask `Lengths::Max(first, count)` whether the longest bit length over an index range equals `plane + 1`. `Max` is a linear scan capped at index 63, so one block costs roughly planes times entries times range length. On top of that, `ZuvoCoefficientBits` builds a `ZuvoBitWriter`, puts it into counting mode with `ZuvoBitCounterInit`, and sends every bit through `ZuvoPutBit`/`ZuvoPutBits` only to read `total` at the end. The counting path is probably paying for writer logic it never needs. This is the function called per quantiser per block, so it dominates.

The entry test never needs the actual maximum, only whether it equals n. That holds exactly when some index in the range has length at least n and none has length at least n+1. So once per block I build, for each length n, a 64-bit mask of the indices whose length is at least n. I fill an `exactly[n]` mask from `len` and then take a suffix OR from the top down. After that each entry decision is two ANDs against a range mask. This beats caching `Max` results or keeping the scan with an early exit. The tables cost one pass over 64 entries, and every query becomes constant time, whichever order the work list visits ranges in.

For the sink, I make `DctWriter` and `WriteDct` templates over a small output type. One version forwards to `ZuvoPutBit`/`ZuvoPutBits`, and one only adds to a counter. The counting path then never touches `ZuvoBitWriter`. `ZuvoWriteDctCoefficients` wraps its writer in the forwarding sink, and the public signatures stay the same. Whether `ZuvoBitCounterInit` is still used elsewhere needs a look. `ResidueWriter` keeps writing straight to its `ZuvoBitWriter`, but it shares `Lengths`, so it gets the same mask query. `ZuvoWriteResidue` must call `Index()` after filling `len` and before walking, just as `WriteDct` does after the plane count.

Bounds need care. A magnitude of 2^15 from -32768 gives length 16, so `exactly` needs entries 0..16, and `at_least` needs one more slot, held at zero, so that `at_least[n + 1]` is valid for n up to 16. The range mask must not shift by 64. When count is 64 or more I use all ones, and otherwise `(1 << count) - 1`. Then shifting left by `first` throws away bits past 63, which matches the old `i < 64` clipping, assuming `first` stays below 64. An empty range gives a zero mask and answers false, the same as the old `0 == plane + 1`.

Two more checks. The planes count is capped at 15, so queried n stays at most 15 there, while `len` itself can still hold 16. That is why the table reaches 16. `Max` goes away entirely, so every caller has to move to `MaxIs`.

Tests should pin down three things. First, for many random and edge-case blocks, the written coefficient stream matches the old output bit for bit. Second, `ZuvoCoefficientBits` equals the number of bits `ZuvoWriteDctCoefficients` actually emits. The edge cases are all zeros, a single nonzero coefficient at index 63, values of ±32767 and -32768, and dense blocks. Third, residue output for int8 extremes, including -128, stays unchanged.